The AVI muxer's receive builds each output chunk while it holds the filter's mutex. That means allocating from the chunk pool, writing the chunk header, copying the sample's bytes and padding to even length. When several inputs feed the muxer from their own streaming threads, they take turns through the whole copy instead of only through the write bookkeeping, and large video frames stall the sound input. The chunk should be prepared outside the lock so inputs copy in parallel. The output file, the error on an oversized sample, and the behaviour after a failure must stay exactly as they are.

Today receive checks isFlowing, takes m_mutex, finds the stream for the pin, and bails out if there is no stream or m_failed is set. After that it handles a type change and checks that the chunk (kChunkHeader plus the size plus an odd-byte pad) fits under half of m_riffLimit. If it does not, it sets m_failed and reports the size. Only then, still under the lock, does it get a buffer from m_chunks, write the little-endian chunk id and length, memcpy the payload, zero the pad byte and set the actual length. The memcpy is the expensive step, and nothing in it touches state shared between inputs.

Each input's Stream, with its chunkId, is set up while the filter is stopped. I believe receive does not change them during a run, though the type-change path rewrites s->type and frameDuration, so that needs confirming. If that holds, streamOf(pin) and s->chunkId can be read without the lock. m_riffLimit is probably fixed for the run too. m_chunks.get is called from several threads already, so I need to check it is safe to call concurrently, or at least that it blocks per caller and not across callers. If the pool can run dry and block, waiting outside the mutex is better than waiting inside it anyway.

The plan is to move the stream lookup, the size arithmetic and the whole chunk build ahead of the lock_guard. The build happens only when the chunk is within the limit, and otherwise the output pointer stays empty. Inside the lock, the m_failed check, the type-change handling and all later logic stay in their current order. The oversized case becomes a check for a missing buffer, with the same m_failed flag and the same reportError text. Reporting therefore still happens under the lock, and m_failed is still tested before the size error, so after a failure the result is still a plain Error with no report. The Waiting record takes the length straight from size, since the local length now lives inside the build block.

One side effect: a sample that arrives after m_failed is set now costs a pool allocation and a copy before it is rejected. The buffer is dropped when the pointer goes out of scope and presumably goes back to the pool, which is acceptable. A null stream still returns Error, now without the lock, which is harmless. Zero-size and odd-size samples keep the same memcpy and pad rules.

Tests should check that a muxed file is byte-identical to before, with even padding on odd-length sound chunks. They should also check that an oversized sample still fails with the size message, and that several inputs running at once produce a valid AVI. That last case fits alongside the splitter's new one-thread mode, which is being tested with both threading arrangements.